When I run the device wizard and type notes into the notes box, those notes should be saved into the device file I end up with. A note often says where the device lives or how it is set up, and it matters when the file is opened again later. Each non-empty line should be saved on its own, in the order typed, after the existing line that records when the file was made. Blank lines should be dropped, not kept as empty entries. The file must still be well-formed XML, and the box should keep the text when the wizard finishes.

The full-wizard test drives the virtual reader through every page. It types the device model, remote brand and remote model, finishes, and then reads the saved device file with QXmlStreamReader. It checks that the expected names and IR codes are there and that the file parses without error. It never touches the MemoDeviceNotes box and never looks at XML comments. The save path probably writes one comment near the top stamping when the file was made, and the notes text is probably not carried into the file at all. That needs a look in the save code before I change anything.

I want to keep the notes as XML comments, not as a new element. Other readers of the device file are probably strict about the elements they expect, and comments are ignored by parsers, so the format stays compatible. Putting one comment per line, instead of one comment holding the whole multi-line text, keeps the file tidy and makes blank lines easy to drop. The notes comments have to come after the creation comment so that one stays first.

The edge cases are in the splitting. A note like "Living room", an empty line, then "by the window" must produce exactly two comments, not three. So I split on newlines, trim each piece, and skip the empty ones. That also covers "\r\n" endings and lines holding only spaces. I still need to check what happens with a "--" sequence inside a line, which XML comments do not allow. If the writer does not already deal with that, it has to be escaped or replaced so the file stays parseable. Reading MemoDeviceNotes as plain text at save time should be enough. Where the wizard's values are handed to the saver probably has to grow to carry the notes as well.

The test should enter the two-line note with a blank line between and finish the wizard. It should then confirm the box still holds the exact text, gather every comment while reading the file, and require at least three. The second and third comments should be "Living room" and "by the window", and no comment should be empty. It should also keep the existing checks: no parse error, all names present, and every button code saved.